The code and tests call the non-modern behaviour the "designed" mode, a word that reads oddly and hints that the modern mode is undesigned. Everywhere it appears, in comments and in the test name, it should say "default" mode (or plain wording), so readers see at once which mode is the baseline that must stay unchanged.

The modern tests refer to the non-modern behaviour as the "designed" mode. One test is named DesignedModeIsUnchanged, a comment says UTF-16 texts are listed empty "as designed", and the fallback test speaks of "the designed header decoding". The same word turns up in comments in the JSON report, in WriteProperties, and in the modern ID3v2 reading code. Other files are changing to the word "default", and the header comments now describe the modern mode against "the default mode". The test file should match.

I rename the test to DefaultModeIsUnchanged and reword its leading comment. "As designed" becomes "as they always were", so it no longer sounds as if empty UTF-16 texts are intended behaviour rather than just the old output. In the fallback test I say "plain" header decoding, because that phrase is about the decoding itself and not about a mode. The test bodies and assertions stay as they are. The rename only changes the reported test name, so I still need to check whether any filter or script refers to it by the old name.